The `--version` output spells out "Veldra 4" itself instead of using the product name the rest of the program shares. If the name ever changes, the command line will drift from the welcome screen and the dialogs. The version line should name the product from that one shared source.

Today `answerCommandLine` builds the version answer from a literal, "Veldra 4, version %1\n", filled with `VELDRA_VERSION`. The dialogs code already includes `platform/ProductName.h` and uses `ProductName`. The welcome panel is also moving to prefix its text with `ProductName`. So the command line is the odd one out.

I'll include that header and format the output as "%1, version %2\n". The first argument is `QString::fromLatin1(ProductName)`, the same conversion the welcome panel uses, and the second is the version. I could leave the literal and trust that the two stay in step, but that is exactly the duplication to remove. The output must stay byte-for-byte the same while the name is still "Veldra 4". That matters because the package test checks that `veldra --version` starts with "Veldra 4, version", and that check should keep passing as it is. The help and usage text still spell "veldra" on their own; I'm leaving them for now.